The fuzz harness that compares our decoders fails on valid-looking inputs that the decoders themselves treat correctly. ISA-L, behind the faster inflate, decodes a dynamic block whose Huffman code is incomplete, while zlib rejects it as damaged. When such a stream still reaches its end with the right checksum and the declared size, the faster inflate, and a mount reading a small entry whole, rightly call it complete. The harness demands identical verdicts and stops on this. It should accept this one known divergence and still check everything else strictly, so that real regressions remain visible.

Today the fuzz target decodes each entry once with the one-shot zlib inflate and treats that as truth. It then requires every other path to match it exactly: the streamed inflate, the faster inflate in one block and in small blocks, and the mount reader. For the faster inflate it calls CheckSame, which demands equal bytes and an equal status. In the one-block case it also requires the same bytesRead. At the end of CheckMountReader, a fresh reader runs ReadWholeEntry, and its boolean must equal truth.result.Complete(). When it returns true and there are bytes, they must match the ones gathered from the random reads.

The failure comes from a real disagreement between the libraries, not from a bug on our side. ISA-L accepts a dynamic Huffman table that is incomplete, and zlib refuses it. So zlib gives StreamDamaged with some salvaged prefix, while the faster inflate runs to the end. If the checksum and length then verify, the faster inflate reports Complete. Both libraries behave as designed, so the harness has to allow for this. Since a mount reads small entries whole with the faster inflate, ReadWholeEntry can also return true where zlib's verdict says incomplete.

I want the tolerance as narrow as I can make it. I'll put it in one helper that compares truth with a faster-inflate result. It applies only when truth is not complete and fast is. In that case truth must be exactly StreamDamaged, fast's bytes must be exactly the declared entry.size, and zlib's salvaged bytes must be a prefix of fast's bytes. The faster inflate only reports Complete after a verified checksum, so the size check plus the prefix check is about as much as can be pinned down. In every other case it falls back to CheckSame. The bytesRead equality stays only for the one-block run, as before; in small blocks it was never required. The helper returns whether this accepted divergence happened. I considered loosening CheckSame itself, but that would also weaken the streamed inflate and small-block zlib checks, which should still agree with truth exactly.

The mount reader check needs to know about this too. I'll pass it the one-block fast result, or null when there was no divergence. When ReadWholeEntry succeeds and a fast result exists, the whole-read bytes are compared against fast's bytes rather than the random-read bytes. That's because the random reads go through resume points, probably using zlib-level semantics that stop at the salvage. The rule that the boolean must equal truth.result.Complete() still applies whenever the whole read failed or there was no divergence. So a mount that refuses such a stream is fine, and one that accepts it must give ISA-L's bytes. The random-read part, which checks against truth, stays as it is.

To make the mount reader check possible, `fast` has to live outside the FastInflateAvailable block. It will be default-constructed, with a flag for whether the divergence was taken. When the faster inflate is unavailable, the flag stays false and the mount check remains strict.

Edge cases. The small-block fast run may or may not diverge on its own, and each run is checked independently. Only the one-block run feeds the mount reader. A case where fast reports damage and zlib reports complete is still an error, since CheckSame catches it. The header comment should also state the accepted difference.